When a library item's ratings are read, every rating keeps its own copy of texts that repeat across ratings, such as the date, credit, variant and nickname. An item with many ratings holds many identical strings in memory. Repeated texts should be stored once and shared.

Today LibraryWriter::readItem reserves room for head->counts.ratings, then has reading.forEachRating append each Rating as it arrives. Each rating's strings are built fresh by the read, so equal values never share their data. Memory use therefore grows with the number of ratings even when most fields repeat. I want one SharedTexts instance that lives for the whole read. The callback takes the Rating by mutable reference, runs texts.share(r), and then appends it. Whether forEachRating passes a non-const Rating still needs a check. Interning here, at the single collection point, is cheaper than de-duplicating the finished QList later. The text pool moves from collect into core so the library can use it, which means Harvest, the pool's own source and its test need their includes changed.

A test should build ratings whose texts are made separately and share them. Equal fields must then point at the same constData. Different comments must keep their own values.